After a long scroll or a search over the whole call history, the event model keeps every row it ever loaded, and the process holds on to that memory. Rows past the first page should be dropped on request and read again when a view asks for them. The rows read again must have no gaps or repeats.

Today EventModel only grows. Each fetched chunk is appended to m_rows. Once m_atEnd is set, canFetchMore() reports nothing left, so a big history stays resident. I want a call that cuts m_rows back to its first rows entries, signals this with a single beginRemoveRows/endRemoveRows, and squeezes the list. The list type needs its own squeeze, split out of clear(). The call then resets m_atEnd, m_loadAll and m_moreWanted so paging starts over from the cut.

I refuse when m_fetching is set, because the chunk in flight continues from the rows present when it was requested, and cutting under it would leave a gap. I also refuse before getEvents() has run, for rows below 1, and when there is nothing past the cut. The caller can then trust the boolean result. The manager trims with loadLimit() and asks glibc to hand back freed pages.

Tests should check that unloading and fetching everything again gives exactly the same rows. That includes collapsed-by-contact sorting, where a row can carry on into the next chunk. They should also check that unloading is refused while a fetchMore is still pending.